The benchmark that measures how much processor time RunProgram burns while waiting under Wine sometimes prints a slightly negative processor time and a negative percentage. An idle wait should report zero. The measurement should never show an impossible negative figure.

Right now main takes the wall and CPU clocks before calling nox::RunProgram with ProgramWait::UntilEnd. It then subtracts to get cpu and wall, prints them along with 100 * cpu / wall as a percentage of one CPU, and exits 0 only when the program started and cpu < 0.01 * wall. The system counts processor time in coarse ticks. When the wait consumes essentially nothing, the difference CpuSeconds() - cpuStart can probably come out a hair below zero. The printed line then shows a negative processor time and a negative percentage, which makes no sense.

I clamp cpu at zero with std::max(0.0, …) and include <algorithm>. I add a short comment explaining why. I leave wall alone because the tick problem is about processor time. The pass/fail result doesn't change: a negative cpu already passed the threshold, and zero still passes. A test should check that an idle wait prints 0.0000 s and 0.000 %, and that a busy wait still fails.